When extraction runs again over a project with a lowering memo, declarations whose inputs are unchanged are replayed from the previous round. The HTTP handlers of a module are not: every module's endpoints are lowered from scratch each round, even when nothing they depend on has changed. That makes repeated extractions slower than they need to be. The remembered endpoints of an unchanged module should be reused, with output identical to a fresh lowering.

Today `ContractLowering` records, per declaration, what it read, which diagnostics it reported and what it queued, via `start_recording` and `finish_recording`. `finish_recording` does all of that inline: it maps each module in `reads_` and `item_reads_` to a memo id, bailing out if one is unknown, sorts and dedups the scopes and items, copies the new diagnostics and maps the queued entries. Handlers need the same bookkeeping. So I want to pull that tail out into `finish_reads`, which fills an `Entry` and returns false when the memo cannot check a read again. `finish_recording` keeps its own-module item and calls it. Duplicating that logic for handlers is the alternative, and I'd rather not.

Next comes `lower_handlers(data, out, lower)`. It asks the memo for valid handlers of the module and, if found, appends the stored endpoints. Otherwise it runs `lower` under a recording and stores the result in a new `recorded_handlers`, keyed by module id. A callback keeps the existing lowering code in one place, hence `<functional>`. `absorb` must merge `recorded_handlers` like `recorded`, and `end_round` receives them. There are edge cases on the memo side. Replay only applies with decimals as text, and only when the module's scope and every item are exactly as before, since the handlers' own items are not among the reads. Routes must come from the attribute, not the mount-prefixed record. Tests should check that a second round with unchanged sources replays handlers and yields the same contract and diagnostics. They should also check that editing a read module, or the handler module itself, forces a fresh lowering.